Restoring a backup goes wrong when the user's data has a folder where the archive holds a file of the same name, for example a folder at addr/12.jpg. The restore has to stop cleanly in that case. The user's data must stay exactly as it was, including the files inside that folder, which must not be moved aside. The database must stay connected, no leftover temporary data folders may remain, and the error message has to say a folder is in the way.

The restore swaps the user's files for the archive's, and when the swap fails it puts the old files back. That path is already covered by failedSwapPutsOldFilesBack. What I still need to check is the case where an existing directory sits at a path the archive wants to write as a file. The swap probably tries to set aside or replace the old entry at each archive path. If it treats a directory like a file, it could move the whole folder, with the user's own files inside, into the set-aside area. Or it could fail partway and leave a half-restored tree. I want the restore to detect the folder before replacing anything and refuse with the usual "복구 도중 오류가 발생하여 기존 자료로 되돌렸습니다!" text. The detail should say "a folder of this name is in the way". Refusing is better than deleting or merging, because the folder holds data the user put there.

The new test makes a backup, changes the month note, and replaces addr/12.jpg with a folder holding mine.jpg. It then snapshots the tree and runs UP_RestoreBackup. It pins down the error text and detail, an unchanged tree, a still-connected dbMain, the month note still reading "백업 후", and no hidden data.* directories left in the instance path. I still need to look at the restore code to see where that up-front check belongs.